Several sources no longer match the project's formatting rules. Brace placement, template headers, short-function layout and comment spacing vary from file to file, so every edit picks up whitespace noise. The sources should be brought back into line with the formatter settings, with no change in behaviour.

In this file, the namespace-scope helper `Inside` sits on a single line. The `AddRun` member template has its `template <class Column>` header on a line of its own. Other files show the reverse pattern. Their short member functions inside classes collapse onto one line, loop and try braces move up onto the same line, and trailing comments get two spaces. That points to a formatter configuration that probably keeps short bodies on one line only when they are defined inside a class, and that does not break after template headers. Fixing spots by hand would just drift again. So I am running the formatter over every affected file rather than adjusting this one alone.

Nothing semantic may move. `Inside` still returns `p > -1.0f && p < limit`, and its comment stays in place. `AddRun` keeps its signature and its early return when `first >= end`. The check is that the build and the existing tests pass untouched. A formatter dry run over the tree should then report no further changes.